Loading a saved game has to bring the stage back: the background and character texts, the five position names, and the picture drawn from them. Today the stage cannot take these back, and redrawing from the remembered texts is duplicated at each caller. Before a choice, after a skip that drew nothing, the screen should also be redrawn from those texts.

Today the stage only remembers what it drew: BackgroundName, CharacterSpecification and PositionNames are read-only, and only drawing sets them. Backlog::RebuildCurrentScreen redraws by hand. If the name starts with 'S' or 's' it calls FillSolidColour, otherwise, if the name is not empty, it loads the picture into BackgroundBuffer, then calls ShowCharacters and RefreshStage(0). BeforeChoice, when SkipState is 3, calls BuildStage and PBPaint instead. That redraws the buffers but does not rebuild them from the remembered texts, which is what a skip that drew nothing needs. A saved game also has nowhere to put its stage back.

I'll give Stage two members. RestoreSpecs moves the background and character texts in, copies the position names, and calls onLayersChanged. It does no drawing. RebuildFromSpecs(transition) does the background and character redraw, notifies, and presents with the transition. The backlog and BeforeChoice then call it with 0, and the load path calls RestoreSpecs and then RebuildFromSpecs. An empty background name is left alone. Tests should pin down that an 'S' or 's' name fills a solid colour, that any other name loads a picture, and that restoring alone draws nothing.